After the NFC service is disposed, idle() can report that no task is running while a manual card read or a member card write is still in progress. Teardown that waits for idle() may then destroy the manager under a live operation. idle() should stay false until every read and write has finished, not only the background loop.

Today m_activeTasks is raised only for tasks started through spawn(), which covers the background loop. The callers' coroutines, readCard and writeMemberOnCard, run outside it, so nothing counts them. After dispose, once the spawned tasks end, the count can reach zero while a read is still awaiting a card or NfcCardWriter is still writing. Teardown then trusts idle() and the manager goes away under that coroutine.

I want these operations counted for as long as their frames live, including early co_return paths and exceptions. An RAII guard nested in NfcManager does this: it increments m_activeTasks in its constructor and decrements in its destructor. That is safer than pairing increments and decrements by hand at each return. I make it non-copyable so a copy cannot decrement twice. I declare it first in each function, so it outlives the writer and the token. A test should check that idle() stays false while a read or write is suspended after dispose, and becomes true once it completes.